When Orvane takes a map archive back out of a game with /remove, it has to decide which of that archive's packages can go. A texture that the archive brought in may also be needed by another map that stays in the game. Removing it would break that map. What is wanted is that a package still needed by anything left in the game is kept, and the report names the map that needs it. When every map that needs the package is removed in the same run, the package goes too.

Today check_whole_game reads and resolves the game folder exactly as it is on disk, through GameListing's files(). That answers "does everything load now?" It cannot answer "what will still be needed once these files are gone?" That second question is what a removal has to ask before it deletes a shared package such as Textures\Shared.utx. Both CTF-A and CTF-B need Shared.utx, and only CTF-A's archive carried it, so a removal that looked only at the record would take it away from CTF-B.

Rather than writing a second dependency walk for removal, I give check_whole_game an optional `absent` list of shown paths and filter them out of a copy of the listing before anything is read. The rest of the resolution then runs unchanged on the game as it will be. The filter matches case-insensitively through fold_case and accepts either '/' or '\' in the names, because the listing always shows backslashes. A name whose every Found entry is dropped leaves the map entirely, so it is neither read nor found. Existing callers keep their behaviour through the empty default.

The test should pin down three things across two runs. Install A (with the texture) and B. Removing only A takes out CTF-A.unr and keeps Shared.utx, and the output names it as "Shared.utx (needed by Maps\CTF-B.unr)". Removing A and B together in one run then deletes both Shared.utx and CTF-B.unr, which proves the packages that go decide nothing by themselves.